In the cofactor-expansion steps, the label C with its subscript is built differently from how the minor's name is built in the same line. Cofactor labels should take the same subscript form as the other subscripted names in the log, so entries read consistently.

Today Cofactor writes its log line by gluing "C" onto EntrySubscript(row, col) by hand. The minor in the same line comes from a separate minorName, probably produced by MinorName, so the two labels go through different paths. If the subscript convention changes, for instance for how a row and column index pair is separated, the cofactor label could drift from the minor label. The Cramer's rule step has the same pattern with "A" and "x" plus SubscriptNumber, and there I am moving it onto a shared Subscripted helper and dropping the direct SubscriptText include.

For the cofactor, I use MinorName("C", row, col) to build the label, so it follows whatever rule the minor names use. I then append the rest of the line unchanged: the sign power, the minor's determinant, the factors and the result. I build it in a local string because the line is long. The values computed are untouched. Only the text of the label changes, and only if the shared formatting differs from EntrySubscript. A test should check the cofactor line's label against the minor name for the same row and column, including two-digit indices.